The mail-check windows are written against a MailCheck class, but the multi-account check is being reworked around shared mail state that both check windows and the deletion helpers use. The single-slot window should take that shared object too, so everything builds against one interface and keeps behaving as it does today.

Right now frmCheckMail2 takes a MailCheck reference in its constructor, keeps it as m_check, and includes mail/ui/mailcheck.h. The multi-account window frmCheckMail, together with confirmDeletion in the helpers, is moving to MailShared, which gives access to context(), restartCustomizeTimers() and related members. If frmCheckMail2 stays on MailCheck, whatever code builds both windows would need two different objects. It also couldn't pass its own m_check to confirmDeletion, which now expects MailShared.

The change here is only a type swap. I replace the include with mail/ui/mailshared.h and change the constructor parameter and the m_check member to MailShared. Nothing else in the window needs new logic, provided every member it calls on m_check exists on MailShared under the same name. I still need to check that for each call. Callers that build frmCheckMail2 also need a look so they pass the shared object. A test only has to confirm that the single-slot check still loads, checks the slot and lists headers as before.